When a directory has been left behind by renames, so that its files can be reached under several names, listing its files one after another is slow. For every file, the tree walks all the directory's possible names again. Those names depend only on the directory, the bound on how many to give and the tree's current shape. The separator and the file's leaf play no part in the walk. Listing a directory whose files each have several names should therefore cost about one walk, not one walk per file. The names given and the "more" flag must not change.

Today Names returns early with NameOf when no node on the way up has been left behind. Otherwise it runs the prefix walk. In that walk each finished prefix gets the separator and the leaf appended before the duplicate check. The result is deduplicated, capped at walk.limit, and sets *more from walk.full, the step bound, and whether a cut came with a full list. Adding the separator and leaf inside the loop means every call does the whole walk. Yet the only per-file part is a suffix. Two prefixes that differ stay different once the same separator and leaf are appended, and equal ones stay equal. So deduplicating and counting against the limit on bare prefixes gives the same names in the same order.

My plan is to split the walk into a private DirectoryNames(node, limit, more) that returns the prefixes without any leaf. Names keeps one remembered read, holding the node, the limit, the prefixes and the more flag. It builds each file's names by appending the separator and leaf to each stored prefix. A general map cache is possible, but the usual pattern is the files of one directory listed in a row, and a single slot covers that with no eviction logic.

The hard part is knowing when the remembered prefixes are stale. m_generation exists, but it is bumped only at the end of Rename, and the prefixes also depend on nodes being made or forgotten and on a node's separator changing. So I add m_shape and bump it in several places: when Child makes a node, when Child switches a node to a backslash separator, at the end of Rename, and in Forget. Child should only bump when the separator really changes, otherwise repeated lookups would throw the read away. The other places that change names, links or left_at still need a look to confirm they all go through these paths. The limit is part of the key because it changes both the list and more. Since DirectoryNames always receives a flag, it can write *more directly. The null check for more moves to Names.

A test should list several files of one left-behind directory and check that each gets exactly the names a fresh walk gives, with the same more flag. It should also check that a rename, a new node, a forgotten node, or a separator turning to a backslash between two calls makes the next call reflect the change. A different limit between calls must not reuse the old list.